Several status-timer tests schedule a one-shot check whose lambda captures test locals by reference, but tie it to the page or state object rather than to the test. If a test finishes before the check fires, it can touch dead stack variables. The pending check should end with the test.

Right now StatusTimersAreNeverCancelled uses s.get() as the context object for a 1500 ms singleShot that writes into atGuard and reads s->statusText(). The sibling tests do the same with page and page.get(). That context only cancels the call when that object dies. So if the object outlives the test body, the queued lambda still fires and writes through dangling references. That could happen when it is probably fixture-owned, or when the test bails out, for example if QTRY_VERIFY_WITH_TIMEOUT gives up before the timer runs. I need to confirm who owns s, page and state.

The fix is a plain local QObject guard declared just before the timer, used as the singleShot context. It is declared after atGuard, so it is destroyed first, and Qt drops the pending call when it goes. In PointerEditTest the changed connection also captures locals, so it should hang off the guard too. That way the connection is dropped with the timer. The existing assertions stay as they are. A test should still pin that the guard fires and sees the first message cleared.